The settings file is read and written from several places. The main window, its options handling and the options dialog each open it on their own and repeat the group names, the keys and the defaults: 14 days, 800×600, the toolbar shown by default. When one copy changes and another does not, they drift apart. Start-up and the dialog could then disagree on what a bad value means. I want one place that knows every key, group and default. The window and the dialog should only deal in values, so the stored format is defined once and can be tested.

Today MainWindow builds a QSettings with AppSettings::Organization and AppSettings::Application in five places. readSettings and writeSettings work on the "mainwindow" group. readOptions and on_action_Options_triggered work on "options", and updateAutoRun reads is_auto_run again on its own. DialogOption's constructor opens the file a sixth time to fill its checkboxes. The defaults are scattered across these spots: false, 14, QSize(800, 600) and QPoint(0, 0). So are the key strings. The shared helpers readBool and readDays keep the parsing of bad values the same. Nothing keeps the keys and defaults the same.

I'll put this in one class that has no state. It exposes options() and setOptions(), plus windowState() and setWindowState(). Two plain structs go with it: Options and WindowState. The member initialisers of those structs hold the defaults, and the reader uses them as fallbacks. AppSettings::readBool and readDays move into the same header and source, because the reader is their main user. The autostart header then includes the new header, so code that still uses AppSettings through it probably keeps building. That needs a check. I thought about handing a QSettings& around instead, but that keeps the key strings at every caller. A class that hides QSettings fully is the only shape where "every key written once" actually holds. MainWindow keeps an instance as a member named settings; that member goes into its header.

Some behaviour moves, and I have to keep it exactly. An invalid or empty size still falls back to 800×600; that check now sits in windowState(). The off-screen position check stays in MainWindow, since it needs QGuiApplication::screenAt and describes the window, not the file. The toolbar is still saved as !isHidden(), not isVisible(), so a window hidden in the tray doesn't record it as off. I'll keep that comment beside the call. setOptions still calls sync and reports status() == NoError as its return value, and the status-bar message stays the same. updateAutoRun takes the autoRun value from the Options it just saved. It no longer reads the file back, so a failed write no longer changes what autostart does. Its other callers, if there are any, will need a value passed in too.

The options flow changes shape. The dialog gets an Options in its constructor and returns one from options(). In MainWindow I copy that result, and if setReportNewLinks fails I clear reportNewLinks before saving, just as the local bool did before. readOptions becomes a single condition: only when autoDelete is set does it call removeOldResults with deleteDays. The dialog keeps its note that the spin box clamps to 7..31. The stored deleteDays stays as it was, and only the dialog shows the clamped value.

The key names must not change: is_auto_run, is_auto_delete, delete_days, report_new_links, pos, size, maximized, splitter, splitter2 and toolbar. Otherwise existing users lose their settings. Moving the shared helpers has to keep what other code sees unchanged.

Tests should pin down the round trip through setOptions/options() and setWindowState/windowState(). They should check that each key reads back under its old name, and that a missing file gives the struct defaults. They should check that text like "1", "true", " False " or garbage in a bool key gives the expected value or the fallback. A negative or non-numeric delete_days should give 14, and an empty size should give 800×600. A test should set the organization and application through a test location, or point QSettings at a temporary path, so it never touches the real file.